When an allocation that grows the page file is cut short after the map page is written and the file is grown, but before the header is updated, the header records fewer used pages than the maps do. The next allocation then lands on a page already in use and fails with error 30425 ("Page: 3 already used"). The database should open cleanly after such an interruption and the next allocation should succeed without needing a repair.

Today the allocator trusts the header's count of used pages. The ErrorsOfTheMaps test pins that down: with pages 2..5 of 6 marked used in the maps, it patches the header at offset 34 to say 2. The next AllocatePage then raises 30425 for page 3, while the file has already grown to 14 pages and the header says so. That state is exactly what a process dying between the map write and the header write leaves behind, so raising turns an ordinary interruption into a broken database. Asking for a repair would be heavier than needed. The maps are the authority on which pages are used, so the allocator should start the growth search after the last page the maps mark used, rather than at the header's stale number.

The test should now expect page 6, a total page count of 14, LastUsedPageNo 6 and a file of 380 + 14 * 4096 bytes. It should also check that freeing page 6 brings the total page count back to 6, since the free tail is then a whole grow step again. A crash test should kill the process at each write of a growing allocation, reopen it without a repair flag, and allocate again.